Once installed, the libraries that the config_adm module loads after itself cannot live in the shared library directory, because they have no SONAME. The loader today only looks beside the program or beside the module. It should also find them in a private directory next to the installed module, and the installed layout should work without relying on the dynamic linker's search path.

ModuleLibrary::load looks for `name` in two places: the directory of /proc/self/exe, then the directory of whichever object dladdr reports for `moduleObject`. After that it falls back to the bare name. That works in the build tree. Once installed, though, a library without a SONAME should not be dropped into the shared library directory beside the module. The install rules will probably put these libraries in a subdirectory, so the lookup has to check there as well.

I'll add a constant, kPrivateDirectory, in the header, so the install side and the lookup agree on one name. I'll also search in this order: the program's directory, then moduleDirectory / kPrivateDirectory, then moduleDirectory. Keeping the module's own directory as a fallback means layouts that worked before still work. If dladdr fails, moduleDirectory is empty. In that case the private path must stay empty too; otherwise it would become a bare relative "config_adm", which could resolve against the current directory. The existing skip of empty entries then handles both. The header comment must describe the new order. A test should place a library only in the private subdirectory and check that it loads. It should also check that a copy beside the program still wins.